The serialisation overrides in OcaMemberID (Marshal, Unmarshal, GetSize) are declared with a repeated `virtual`. If the base signatures drift, the compiler does not notice. These declarations should be checked as real overrides, matching what the other OCA data classes are getting, so that signature mismatches fail at compile time.

OcaMemberID declares Marshal, Unmarshal and GetSize with a leading `virtual`. They are meant to implement the serialisation interface of its base. Nothing ties them to the base declarations. If a parameter type or const qualifier is ever mistyped, or the base changes, the compiler silently creates a new virtual function. Callers going through the base pointer then get the wrong behaviour. Marking them `override` and dropping the redundant `virtual` makes such a mismatch a compile error. This is the same treatment the event, class ID and message response headers are getting. I leave ToString as plain `virtual` for now. I have not checked whether it overrides anything in OcaMemberID's base, and adding `override` to a function that doesn't override would break the build.

Behaviour does not change. The signatures stay identical, and so does the documented "on failure both fields go back to 0" contract on Unmarshal. No new test is needed beyond the existing marshal/unmarshal tests still compiling and passing. Subclasses of OcaMemberID are probably worth a look for the same cleanup.